The program looks for its database only in a "database" folder under the folder it was started from. Once installed, or when it is launched from somewhere else, it finds no problems to judge. It should also find the database relative to where the program itself is installed.

Right now installDefaults sets databaseDir to startDir plus "/database", and startDir is just QDir::currentPath(). The database is therefore only found when the user starts the program from the folder that holds it. That holds in a build tree, but not for an installed program launched from a menu or a home folder. The interpreter lookup is gaining a libexec fallback for the same installed layout. I want the database lookup to consider the program's own folder as well as the start folder. So I pass both startDir and QCoreApplication::applicationDirPath() to a small shared helper, which lives in common/datadir.h. I don't hard-code one more path here.

Keeping the search in one helper lets judgeProgram report the same candidates when nothing is found. It can then stop early with a clear message instead of failing deeper in. The locate function probably returns a path even when no folder exists, so later isDir checks still behave. A test should pin down that the start folder wins when it has a database, and that the path beside the program is used when it does not.